The FolderTree test for parent loops and unknown parents creates a four-entry folder list and then overwrites each slot. That depends on the list being built at a given size with placeholder folders first. The test should build the list one folder at a time, with the same expectations.

Right now the test builds `FolderList folders(4)` and then assigns a braced `{id, parent, name, file}` record to each index. That only works if `FolderList` has a count constructor and each element can be default-constructed and then assigned. Those are assumptions about the folder record that the test doesn't need. This is probably the reason it needs to change now, alongside work on the folder type elsewhere. Appending each braced record in order keeps the field layout and the loop and missing-parent comments readable. It drops the need for a placeholder folder. An initializer-list construction would also work, but the comments fit more naturally beside separate appends.

Order matters. `tree.roots()` is expected to be indices {1, 2} and `tree.path(0)` to be "B/A", so A, B, C and D must end up at positions 0 to 3 exactly as before. The test must still pin the two-way A/B loop and C's parent 9 that doesn't exist, and every assertion stays as it is. I should also look for other tests or code that size a `FolderList` up front and then fill it, since they probably rely on the same assumption.